The frequency stepper decides whether to press F3 before a frequency change by reading the F3 mark off the on-screen meter display widget. That ties run control to the UI. The display also does not update in some cases, such as link lost or a status-1 event. The decision should come from the meter's newest frame itself. Where the mode-mark byte and bits are decoded should not be duplicated across files.

Right now TMeterLink::ShowMeterEvent reads byte 20 of RawData and maps F1..F4 to bits 8, 1, 4 and 2 through its own kModeMarks table. RunEngine decodes F3 with a separate copy of the same byte and bit. TFreqStepper holds a const MeterDisplayView pointer and asks isModeMarkVisible(3). ShowMeterEvent returns early when Status is 1 or the panel shows LinkLost, so the widget's marks can be stale. The stepper then makes its F3 choice from UI state instead of data. I'm moving the byte position and bit table into a shared meter/mode_marks header with an isOn(rawData, mark) helper. The display loop, RunEngine and the stepper all go through it.

The stepper will fetch the newest meter record from EventStore via GetLast(kMeterRecord, …). If there is no record yet, the mark counts as off, so F3 goes first during a run. The constructor loses the display argument, and createRunControllers and the StepPacing test fixture change with it. The fixture can no longer flip the widget mark. It has to rely on frames showing F3. Tests should pin that F3 is skipped when the newest frame has bit 4 set and is sent when the bit is clear or no frame exists.